The history window and operation editor reach into the global program database and the logged-in user themselves, passing gDB() and g().user to every history-store call. Windows should instead ask the store for "this user's history" and let the store supply the database and user, so window code stays free of that plumbing.

Today HistoryWindow calls historyCompanies, openHistory, deleteOperation and deleteOperations with gDB() and g().user. OperationEditor does the same with updateOperation, and passes gDB() alone to companyShortNames. Every window repeats the wiring of the global database and user. The same pattern shows up elsewhere too: the statement import and quotes board windows are being changed in the same way. I keep the explicit Database& and user overloads untouched, because tests and non-UI callers probably depend on being able to pass their own database. Next to them I add thin wrappers in the history store that pull gDB() and g().user from core/Globals.h. I don't move globals into the existing functions, because that would make them untestable.

Each wrapper has to forward its arguments unchanged. That way openUserHistory still honours the filter and order, and the return values (a bool for a single update or delete, an int count for a bulk delete) pass straight through. The editor's "La operación ya no existe" path still depends on updateUserOperation returning false when there is no row. The header needs the matching declarations. Then the callers in HistoryWindow and OperationEditor switch over. A test should check that each wrapper acts on the current g().user and not on some other user's rows.